When the plan recomputes the effective laying areas and the polygon clipper fails, the failure goes unreported. An area whose cut-out cannot be subtracted quietly keeps its full drawn outline. An area that cannot be added to the cut-outs for the areas beneath it simply stops covering them. The user then sees wrong areas, sums and substructure with no hint why. Each such failure should be reported through the plan's host, naming the affected area by its number and the clipper's message. The recalculation should otherwise still finish with the same fallbacks.

Today UpdateShapes first clears every shape's derived data by reaching into its fields: it calls DeleteVerlattung, empties Verleistung and clears VPolygon. It then walks ShapeList from the back. For each shape it clips FPolygon minus the accumulated cut-outs into VPolygon, and an EClipError there falls back to CopyF2Vpolygon without a word. Unless the shape's operator is GPC_XOR, it then unites the accumulator with the shape's outline. If that union throws, the accumulator stays as it was, again silently. Both catch blocks swallow the error. The only trace of a failure is a wrong area further down the line.

The host already offers ReportError, so the document can tell the user. The harder question is where the cut should live. Shape fields like VPolygon, Closed, Flaeche and Layers are becoming private behind accessors, so the document can no longer write VPolygon directly. I'll give the shape two operations. One discards its effective outline, covering the Verlattung, the Verleistung and the polygon together. The other cuts its effective outline by a polygon of what lies above it. The cut keeps the current fallback to the drawn outline and the cleanup of doubles and degenerate contours. It returns whether it succeeded and hands back the clipper's message through an optional QString pointer. I prefer that to letting the exception escape. The fallback belongs to the shape, and a throwing cut would force every caller to repeat it. The union into the accumulator stays in the document, because the accumulator is the document's state. It reads the outline through DrawnPolygon() instead of FPolygon.

For the messages I need a number the user can match to an area. I'll use ShapeList.rend() minus the reverse iterator. That gives the last shape the list's size and the first shape 1, so it is the one-based position in the list. The two failures get separate German texts: one says the areas above could not be cut out of this area, the other says this area could not be cut out of the areas below. Each text carries the clipper's message, taken from e.what() with QString::fromUtf8.

Control flow changes a little. The cut is made for every shape, XOR ones included. A GPC_XOR shape then continues before the union, so it still contributes nothing to the areas below, as before. After a failed cut the shape keeps its drawn outline. After a failed union the accumulator keeps what it had, and only the areas below lose that one cut-out. The accumulator starts empty, so the topmost shape is cut by nothing.

Other edits follow from this. AddShape sets closed through SetClosed, and UpdateSummen reads Layers(), Flaeche(), Umfang() and SpiegelFederLaenge() through accessors. I'm also replacing the shared SilentPlanHost() fallback with a document-owned fDefaultHost, used both in the constructor and in SetHost with a null host. The constructor takes its address before the member is initialised, which is fine for an address. Still, the header needs a look to make sure the member is declared and that nothing uses the host during construction. The shape helpers in the tests need the same treatment: holes should be made by cutting with a polygon of what lies above, not by writing VPolygon contours by hand.

Tests should pin a few things. An inner cut-out leaves a hole running the other way round, with eight edges for a square minus a square. A shape covered entirely by its own drawn polygon ends with no effective outline. An XOR shape is cut but does not cut the shapes below. With a recording host, a failing clip produces a ReportError naming the right area number, and the affected area keeps its drawn outline.